A driver entry that waits a long time, such as waiting for a capture to finish, keeps the session locked for the whole wait. Meanwhile no other call on that session can get through, not even an abort or a close from another thread. Long waits should let other calls on the session proceed. When the wait ends, the entry must learn whether the session was closed in the meantime.

Today onSession makes a Call, takes an EntryLock on the vi, checks stillOpen, runs the body and then releases the lock. The Call has no handle on that lock, so a body has no way to let go of it partway through. The lock therefore spans the whole body, long waits included. I'll let the Call point at the EntryLock that onSession already holds. Call gets a releaseSession that unlocks, and a retakeSession that locks again and reports whether the session is still usable. EntryLock needs an acquire that relocks only if it isn't held and updates status_. Keeping this on Call, rather than having bodies call Ivi_LockSession themselves, keeps held_ in step. That way the final release() and the EntryLock destructor still do the right thing.

The edge cases are these. retakeSession has to return false when no lock was attached, when relocking fails, and when close ran while the lock was dropped. It checks session_->closed for that last case. Between release and retake the body must touch no session state, and the header comment will say so. close also needs to settle any pending capture, so the capture code probably needs a look. A test should close the session from another thread during a wait and expect the retake to report false.